Whether the basket shows a long product name and note in full, in the tooltip and on the status line, is tested twice: once against the line-text helpers directly and once on the main screen. One of them should go, so a change to this behaviour means fixing one test. The main-screen test needs to keep covering what would be lost, including that trailing blanks in a name are not shown.

The OrderDraft test file has a `LineText` test that fills a draft with a long name that ends in two blanks, a note, a direct line and an empty third row. It then checks `DraftCellTip` cell by cell and `DraftLineStatus` row by row. It pins down that the name tip drops trailing blanks, that the note tip holds the whole note, that the quantity and line-number columns and empty rows give an empty tip, and the "N. name   비고: note" status format. The Basket screen test `LongNameAndNoteShowWholeInTheTooltipAndTheStatusLine` already drives the same helpers through the real grid, with a longer name and a note that is too wide for its column. I would rather keep that end-to-end check and drop the unit one.

One thing only the unit test covers is the trailing blanks. So in the Basket test I pass the name with two blanks appended and note that blanks are not shown, which makes the existing tooltip and status checks there cover the trim. I still need to check whether that test also covers the empty tip for short columns and empty rows. If it does not, those cases may be worth adding there. Once the test is gone, this file no longer needs the `order/LineText.h` include, as long as nothing else in it uses that header. This is part of a wider trim of tests that overlap the main screen tests, like the F9 cases in the OrderDesk tests and the two-line message case in the message box tests.